The welcome window's constructor names a local shortcut `close`, which hides the inherited `close()` member and trips shadowing warnings. We want the GUI code to build cleanly with shadow warnings on, without changing what the shortcut does. It also reads confusingly today.

In the `WelcomeWindow` constructor I create a `QShortcut` for `QKeySequence::Close` and store it in a local called `close`. The very next line connects it to `&QWidget::close`. The qualified name still finds the member, so nothing misbehaves. But the local hides the widget's own `close()` for the rest of the constructor, and a shadowing warning flags it. The same kind of clash sits in `ControllerBridge::work`, whose parameter is also called `work`. That one gets renamed alongside, along with the coroutine's inner parameter, so the names don't collide again.

The fix is only a name. I call the local `closeKeys`, which says what it holds. I could instead write `this->close` and leave the clash, but a rename clears the warning and reads better. The shortcut, its parent and its connection stay as they are, so Ctrl+W or Cmd+W should still close the window. No new test is needed. The existing welcome tests and a warning-clean build are what should hold.